In the shipped dogfight page, the level briefing that the game fills into the menu's text box does not sit evenly inside the box. Justified lines keep the left inset but run right up to, or into, the box's right frame, so the text looks lopsided and can overlap the border. The briefing should keep the same clearance from the right edge as from the left. Lines should still be justified so that they nearly fill the space between the two insets. This matters because it is the first text a player reads before a mission.

When cMainApp::s_FillLevelInfo fills box 21, the cMenuText breaks the briefing into lines, recorded in lineStarts and lineLengths. It then justifies each line by giving it a per-line space width in spaceWidths, and glyphs are drawn at the font's character width times titleScale. The left inset from the page's margin parameters clearly takes effect. The right edge is the problem: the target width the justification stretches to seems to subtract only one inset, or none, from the box width. I still need to check where the wrap width and the justify width are computed. They may disagree, for example wrapping at the inset width but stretching to the full width. They may also agree on a width that ignores the right margin. Whichever it is, the fix should make both use the box width minus twice the horizontal inset.

Edge cases need care. Leading spaces on a line should not count toward its width. The last line of a paragraph is probably left ragged, so it is short and harmless. A single very long word cannot be stretched at all. If wrapping itself uses the full width, fixing only the space widths would still leave long lines over the limit, so I plan to fix the wrap width as well.

The test builds the page the way the game does. It creates a 438-wide text box, sets the margin parameters to 8, fills it with the real briefing through a fake fixed-width font, and measures every line. Glyphs count at their scaled width, and spaces count at the line's justified width once the first non-space has appeared. The widest line must be no more than 438 − 16 plus half a pixel, so it stays clear of the frame. It must also be more than 438 − 16 less 20 pixels, which proves justification still fills the text width. Asserting more than two lines ensures wrapping actually happened.